The conversion between FILETIME (100 ns ticks since 1601) and Unix time is written out again and again: in the pack tool, the POSIX file layer, the benchmark writers and the test helpers. Each copy carries its own magic epoch numbers and its own rounding. The conversion should live in one shared place that every caller uses, so that all of them agree on the same result.

At the moment this file keeps a private kUnixEpochTicks and a private kTicksPerSecond, and it defines pack::FileTimeFromUnix, which clamps negative tick counts to 0. IsoTime then works out Unix seconds from those same constants. The POSIX layer has its own kSecondsFrom1601To1970, the benchmarks subtract 116444736000000000LL by hand, and the test helpers do the same arithmetic again. My plan is to move the conversion both ways, together with the tick and epoch constants, into a shared format/filetime.h under payload. The pack header can then re-export payload::FileTimeFromUnix with a using-declaration, so pack callers stay unchanged. I prefer that to keeping a pack-only copy.

In IsoTime the filetime is divided by the ticks-per-second constant before the epoch seconds are subtracted, as it is today. That keeps every uint64 value in range and sends pre-1970 times below zero correctly. The clamp to 0 now belongs to the shared FileTimeFromUnix, and it probably still needs to be there. The IsoTime test should use the shared helper and check 1601, 1969-12-31T23:59:59Z and the leap-day cases.